The layout tables across the windows use `ControlSpec`, `LegendSpec`, `FontSpec` and `applySpec`, but these are plain rows of layout data, like rows in a form definition, not specifications. The mismatch makes the code harder to read. Rename them consistently in every window, including the rocketry window, so the names say what the values are. Layout, behaviour and appearance must stay exactly the same.

In this file, the `plot` helper takes a `const ControlSpec&` and passes it to `plat::buildFramedPicture`. `buildChoices` walks `kUnitOptions` as `ControlSpec` rows and calls `plat::applySpec` on each option added to `m_unitOptions`. `buildPlots` loops over `kPlotTitles` with the same type. The values are tables of caption, position, size and sometimes a font. That is a row of layout data, so "row" fits better than "spec". The local variables are already named `row`, which shows the intended meaning. I'll rename the type to `ControlRow` and the applier to `applyRow`.

This is a pure rename, so none of the arguments, colours or palettes change. Every use has to move at the same time, or the build breaks. That covers the plat header that declares the type and `applyRow`, and the constant tables such as `kUnitOptions`, `kPlotTitles` and `kAltitudePlot`, which probably live in a layout header for this window. It also covers the probability, weather and wheel-parameter sources, including `LegendSpec`→`LegendRow` and `FontSpec`→`FontStyle`. I'd rather not keep a compatibility alias, because the old names would go on spreading. No new test is needed beyond a clean build and the existing layout checks, which should still place each control where it was before.